A large map picture, such as an 8000×6000 photograph-sized plan, is shown reduced at once, but the full-resolution version never arrives. The image decoders refuse anything above their default allocation limit, so the map stays blurry when zoomed in, and nothing in the log says why. Any picture within the size we promise to hold whole should be decoded whole. A test should prove this at the largest size.

Today `CMapPicture::Load` decodes a reduced first level and hands the full decode to a worker. The worker calls `Decode` with no error out-parameter and quietly drops a null result. Qt's `QImageReader` has an allocation limit, 128 MB by default per the other file's comment. An 8000×6000 picture held with alpha at 4 bytes per pixel needs about 183 MB, so the whole decode fails and nobody notices. I don't want to switch the limit off. Instead I raise it, only when it is nonzero and smaller, to what `kMaxPixels` at 4 bytes per pixel needs, rounded up by one MB. That keeps a cap tied to our own ceiling. When the whole decode still fails, the worker should log the decoder's error and keep the reduced picture.

The test needs a real JPEG at the largest size. Committing a huge fixture is wasteful, so the test has ffmpeg's lavfi source write a solid 8000×6000 frame. It asserts that ffmpeg finishes within the timeout, that its exit code is zero, and prints stderr on failure. The checks I care about are these: `NaturalSize` reports 8000×6000, the worker's first image is that full size, and `Take` accepts the result so that `IsWhole` is true. That last check confirms the result belongs to the current generation and is not a stale one. This probably also depends on 8000×6000 being within `kMaxPixels`, which still needs a look.